Today the decision about which samples' results cannot be written is made before the output folder exists. It probes the nearest existing parent folder for the name-length limit and for whether names differ only by case. That can give the wrong answer when the folder will sit on a different file system, and it looks outside the output folder. Results should be judged against the real output folder, and every process of a parallel run should skip the same samples.

Right now open_sample_batch reads the configuration and the sample list, and it also fills refused. To do that it walks up from output_dir to the nearest existing directory (existing_output_folder), asks pathconf for _PC_NAME_MAX there with 255 as the fallback, and checks whether that folder folds case. The run driver only creates the folder afterwards, in its local ensure_output_folder. So the answer comes from a parent that may be a different file system from the one the results land on. Every MPI rank also probes on its own, and the ranks could disagree. I want the folder made first and asked directly. I'll split the work three ways. open_sample_batch leaves refused empty. make_output_folder moves out of the driver into this header and keeps the "Output folder could not be created: <dir> (<why>)" message; it tolerates other processes creating the folder at the same moment. prepare_output_folder makes the folder and then calls find_result_name_conflicts, which presumably now works out the limit and the case folding inside the folder itself.

The MPI driver shouldn't have every rank probe. It will call make_output_folder on every rank, let rank 0 compute the conflicts, and broadcast refused, so batch stops being const. The no-samples early return still comes before the folder is made, so a refused run leaves no empty folder behind. run_sample must tolerate an empty refused, which is why it checks the index against refused.size(). Tests should pin down that open_sample_batch leaves refused empty, that prepare_output_folder creates missing parents and refuses over-long or case-colliding names measured in the new folder, and that the creation error text is unchanged.